SMTP authentication offers only CRAM-MD5, PLAIN and LOGIN, so mail providers that accept only OAuth 2.0 tokens cannot be used. Both the SMTP and POP3 passwords must also sit in the settings file in their stored form. I want SMTP to support XOAUTH2 and OAUTHBEARER, and I want the SMTP and POP3 passwords (or the access token) to come from the first line of a user-chosen command's output. The file must keep full-length tokens. Saving from the menu must leave a settings file that never used commands exactly as it was.

Today the Settings struct documents smtp_auth as 1 to 3 and holds only smtp_pass_stored for the SMTP secret. The loader reads SMTP_PASS with kPassSize, 511, which suits a password's stored form of at most 510 digits. An access token typed through the menu has a stored form several thousand digits long and would be cut short. save_settings writes the twelve classic keys and then the encryption keys, with nothing else.

I'll extend the smtp_auth comment to 4 XOAUTH2 and 5 OAUTHBEARER. I'll add smtp_pass_command and pop3_pass_command, both empty by default, meaning the stored form is used. I'm choosing a command over a longer stored token because tokens expire, and a command can fetch a fresh one each time. I'll add kMaxCommandLength (32767) for the longest command kept from the file or taken by the menu. kMaxStoredSmtpPass (65535) caps SMTP_PASS. The menu's kTokenLimit of 16384 gives a stored form twice as long, which still fits under that cap. The loader needs its read sizes updated to these constants. The menu and the information screen need the new method texts and command lines. The information screen must only say a command is in use and never print its output. A command replaces the stored form rather than sitting beside it.

When saving, a command key goes out only if it holds a command or the file already has that key. An empty command with the key absent writes nothing, so untouched files stay identical. Clearing a command that is already in the file writes an empty value. The reader drops one pair of quotes around a whole value. A command that starts and ends with a quote, such as a quoted program path with a quoted argument, therefore has to be wrapped in one more pair to read back unchanged. I'll state the new saving rule in the save_settings comment.

Tests should check these cases. Missing command keys load as empty. Saving a file without command keys adds none. Clearing an existing command keeps the key with an empty value. A command quoted at both ends survives a save and load. An SMTP_PASS of several thousand digits loads whole.